The public page check is the last step of publishing: it fetches the page from the public address and confirms that the page carries the address. Because of it, the publishing code pulls in Qt Network on every run, including runs that check nothing. Networking should load only when a public check actually runs. If it cannot load, the check should fail with a clear reason. Tests also need to run the check's address validation without touching the network, and to confirm that a malformed address never leads to a fetch attempt.

Right now PublicPageFault does everything itself. It validates the URL with QUrl in strict mode and rejects anything that lacks a host or is not http/https. It then builds a QNetworkAccessManager with NoLessSafeRedirectPolicy and sets a redirect cap of MaxPublicPageRedirects, AlwaysNetwork and a no-cache header. A local QEventLoop with a single-shot deadline timer drives the request. From the reply it produces a timeout message, an "HTTP <status> <reason>" or errorString fault, or hands the body to ServedPageFault. So this file depends on Qt Network directly, and through it so does everything that links the publisher.

That dependency is the problem. Most runs never reach the public check, because it only runs when both remote and PublicUrl are non-empty, yet every run pays for Qt Network. The fetch is also welded to the validation. A test of malformed URLs can only infer that no request went out, and it cannot prove it.

I want to split the fetch from the decision. PublicPageFault keeps the URL validation and the ServedPageFault call, and it takes a TPageFetcher, a callable of (url, maxRedirects, timeoutSeconds) that returns a TFetchedPage with Fetched, Fault and Body. The Qt Network code, along with its redirect policy, deadline and fault texts, moves into a separate shared module. FetchPageThroughModule dlopens that module on first use and calls its entry. Other options exist. I could keep linking Qt Network and only inject the fetcher, but that solves testability and not the load cost. I could make the check a build option, but then a build couldn't check at all. Loading at runtime keeps one binary and defers the cost until a check actually happens.

The loader needs care. It looks first in ../libexec/orvane/ relative to ExecutableDirectory(), falls back to the executable's own folder, and opens with RTLD_NOW | RTLD_LOCAL. I never dlclose the handle, because Qt Network leaves threads and registered types alive after a fetch. A function-local static gives one load, and the initializer runs once even with threads. The failure reason goes into a second static, so later calls report the same reason. dlerror can return null, so I fall back to "<path> cannot be loaded", and a missing symbol gets "<path> lacks <entry name>". A missing module is an installation fault, not a fault in the page, so I throw Exception rather than returning a fault string. Whether the callers handle that exception the way I expect still needs a look.

Beyond this file, the header has to declare TFetchedPage, TPageFetcher, TPageFetchEntry, PageFetchModuleName, PageFetchEntryName, FetchPageThroughModule and the new PublicPageFault parameter. The publisher gets a FetchPublicPage member that defaults to FetchPageThroughModule and passes it to PublicPageFault in Publish. The build must produce the module and install it under libexec, and it should also offer a linkable FetchPage for programs and tests. The module must keep the old timeout and HTTP fault wording, which I need to check when I move it.

For tests, the malformed-URL cases should pass a fetcher that sets a flag, then verify the flag stays false while the "is no http:// or https:// address" message stays the same. The publisher test that hits a real page should set FetchPublicPage to FetchPage directly, so it links the fetch code and does not depend on where the module is installed.